When a string value is written through the real system registry and its key does not exist yet, the key gets created with no class. The emulated registry store gives such keys the class "REG_SZ", and creating a key explicitly already takes a class. A key therefore ends up different depending on which call made it and on which backend is in use. Writing a string should open or create its key exactly as key creation does, with new keys getting the caller's class. Existing keys should be left as they are, and reads should open keys with ordinary read rights.

Today three functions each open keys their own way. registryCreateKey calls RegCreateKeyExW with KEY_READ | KEY_WRITE and passes the class, or null when the class is empty. registryWriteString calls RegCreateKeyExW with only KEY_SET_VALUE and a null class, so any key a write brings into being has no class. registryReadString opens with KEY_QUERY_VALUE alone. In windRegistry::writeString, the non-system path goes through openKey with podoStr("REG_SZ") as the class, but the system path has no way to pass a class. The two backends produce different keys for the same write.

I will give the file one shared helper that both creation and writing use. It first tries RegOpenKeyExW on the path with KEY_ALL_ACCESS plus the view flag. Only if that fails does it call RegCreateKeyExW with the given class, which also creates any missing parents. It returns the handle, or null when neither call works. registryCreateKey and registryWriteString both use it, so "open or create" means the same thing in both. RegCreateKeyExW alone would also open an existing key. Still, trying the plain open first makes it clear that the class only matters for a key that is new, and the class of an existing key is never touched. For reads I will widen the access to KEY_READ so the read path uses the standard read mask, not a single right.

Some edge cases need care. An empty class is now passed as a pointer to an empty string, not as null. I expect that to give a key with no class, the same as before, but it is worth checking. The option argument becomes 0, which is the value of REG_OPTION_NON_VOLATILE, so persistence does not change. If the open fails because rights are missing, the create will probably fail as well, and the caller gets false as it does now. After a failed open I reset the handle to null so a stale value cannot escape.

Other code must change to match. The declaration of registryWriteString gains a keyClass parameter before the value name, with a comment saying it opens the key the way registryCreateKey does. The non-Windows stub takes the extra argument and still returns false. windRegistry::writeString holds "REG_SZ" in one local, keyClass, and passes it both to the system call and to openKey, so both backends get their class from the same place. Any other callers of registryWriteString still need a look.

Tests should write a value under a key that does not exist and check three things: the key now exists, its class reads back as REG_SZ through RegQueryInfoKeyW, and the value reads back through registryReadString. Writing into an existing key that has a different class must leave that class unchanged. registryCreateKey with an empty class should still succeed, and the 32-bit and 64-bit views should keep their values apart.